The "per hour" figure on the station is the average number of passes since Start(), so it hides a recent slowdown and starts out with wild values. Operators want a rate that reflects recent throughput: passes per hour over roughly the last fifteen minutes. It should show nothing during the first minute rather than a misleading number.

Today Station::Start() stamps started_ with steady_clock::now(). PassedPerHour() divides total_.passed by the hours elapsed since then, and returns 0 when no time has passed. A stoppage or a faster feed barely moves a whole-run average. Right after Start the tiny denominator makes the figure jump around. I want a sliding window instead. I'll keep pass timestamps in a small PassRate helper that owns its clock and window. Station then calls Start, AddPass and PerHour with Clock::now(), and the helper can be tested with fed-in times. I record a pass in OnAttempt only when the result is Pass and the row was logged, so the rate agrees with what actually reached the record.

PassedPerHour becomes std::optional<double> so that "too early" is distinct from a real zero. Both the Qt window and the terminal table call it and need updating. The GUI shows "--" and the terminal falls back to 0. Their labels should say passes only and "last 15 min". Tests should pin down several cases: nothing is reported before one minute, runs shorter than the window divide by elapsed time, passes older than the window drop out, and unlogged passes are not counted.